The test file system can make an operation fail or fill the disk, but it cannot imitate the process being killed partway through. We need a way to end a forked child abruptly at a chosen operation, so tests can check what survives on disk after such a kill.

Today FaultyFileSystem counts operations in step() by incrementing operations_, and it throws an IoError when the count reaches failAtOperation. A thrown error still unwinds, so destructors run and temporary files get cleaned up. That is not what a real kill leaves behind. remove() increments operations_ on its own and never goes through step(). I want a dieAtOperation option that calls ::_exit with a fixed code when the chosen operation is reached. _exit skips unwinding and atexit handlers, which is exactly the crash case. The parent of a forked child can then tell this death apart by the exit status kDiedAtOperation, 86.

To keep the count consistent, I'll factor the increment into a private count() that both step() and remove() call. That way a die point can land on a remove as well. Numbering stays counted from 1 across all calls. The check happens before the inner operation runs, so "about to be carried out" means that operation never takes place. This only makes sense inside a fork child, because it ends the test process otherwise. I also need `<unistd.h>` in the source. A test should fork, die at operation N, check the exit status in the parent, and then inspect the leftover files.